Dictionary id 10012, the bonus schemes dictionary, has no editor in the registry, so opening it from the editor application does nothing. Users need to edit bonus schemes in the same way as times, properties and account types: the scheme name and rate, rates by time scheme, promotions, and the add-on-rate script.

The registry in DictionaryEditorFactories maps dictionary ids to factory lambdas. Most entries use Make<T>() for a form type, and 10016 builds TEGroupsForm with an argument. The ids 10011 and 10013 are registered, but 10012 is missing, so the schemes dictionary probably has no handler. The form class, TESchemesForm, lives in ESchemesUnit.h. That header must be included here, and an entry {10012, Make<TESchemesForm>()} goes between times and account types. The form takes only a parent, so it fits the plain Make<> path. It needs no custom lambda like the groups one.

The related changes support this. The timeline widget gains a coloured-ranges mode so that scheme rates show in their stored colours. The demo fill now writes SCHEME_PARAMS rows. The test that goes with it, bonusSchemes, builds TESchemesForm directly. That test pins down the form itself: the empty-name refusal, the duplicate-name refusal, EXTERNAL_ID equal to SCHEME_ID after post, and the rules on rate rows. A further check could confirm that id 10012 resolves to this form through the registry.